The header for Python strings can only build new str objects from UTF-8 text. It offers no way to read the UTF-8 text of an existing str. As a result, the to-node converter keeps its own private copy of that logic. I want one shared helper that gives a str's UTF-8 bytes and reports the failure case clearly.

Today the header only provides new_str, which has an ASCII fast path and falls back to PyUnicode_DecodeUTF8 with "surrogatepass". The converter in to_node has a local utf8_of. It calls PyUnicode_AsUTF8AndSize and throws PythonError on null. It is used for string scalars and for the digits of integers wider than 64 bits. The converter is being reorganised around a classify module, so that helper needs a shared home, and the strings header is the natural place for it. I'll add utf8_view next to new_str, with the same body as utf8_of.

The returned view points at the UTF-8 buffer that the str object caches, so it is valid only while the str lives. The doc comment should say so, and callers holding a temporary Ref must keep it alive while they use the view. A str with lone surrogates has no UTF-8 form. The codec sets UnicodeEncodeError and the function throws, which differs from new_str's surrogatepass. A test should pin down that failure case, and also the round trip of ASCII and non-ASCII text.